The service-process test checks install, start, stop and remove against the real program, but nothing checks what the running service leaves behind. The framework log's line format, and the token secret file created beside the ini, can regress unnoticed. We want the end-to-end test to confirm both, including the secret being readable and writable only by its owner.

The test SupervisorInstallsStartsStopsAndRemovesTheRealProgram already runs the real service from a temp folder and walks it through its whole life. Once it ends with the query reporting NotInstalled, the artifacts the service wrote should still be on disk. Those are the framework log under logs/OVCloudService.framework.log and the ovcloudservice.jwtsecret file next to the ini. So the cheapest place to pin their behaviour is right there, after remove, rather than in a separate test that would need its own install cycle.

For the log I take only the first line and match it with std::regex_match against the whole expected shape. That shape is a timestamp with milliseconds, a "[TID n ]" block, the level padded to eight places, the "Web engine of OVCloudServer ready (N controllers)" message and the trailing [OVCloudService] tag. The thread id and controller count vary from run to run, so they stay as \d+. The line goes into the failure message so a mismatch is readable. For the secret I mask its permissions with fs::perms::all and require exactly owner_read plus owner_write. This needs <regex>, and it probably assumes the service writes that ready line before anything else.